The comments in the dual-minimisation header no longer match the code. DualHooks documents an `aim` member it does not have, while dual_minimise, which takes `aim`, says nothing about it or about p.aim. The evaluated hook is described as running only at finite, unconverged points, but it is probably called after every evaluation. DualResult calls `x` "multipliers" where the rest of the header says "variables". dual_start gives its false condition too narrowly and does not say why it starts at a nonzero scale. The comments should describe what the code does, so callers get the contract right.

All of this is documentation. The DualHooks comment says `aim` is the run's aim and that the problem is solved for a target a little below it, but DualHooks has no such member. The parameter lives on dual_minimise, next to p.aim. I move the sentence onto dual_minimise and say there which is which: `aim` is the run's aim and p.aim is the target a little below it. That matches dual_converged, which also takes both p and aim. The struct comment then just says it is the caller's view of a running minimisation.

For `evaluated`, the present text says it runs only at a finite, unconverged point. I believe the loop calls it after every evaluation and only honours a false return when the run would not end there anyway, but I still need to check this against the loop in dual_minimise before I commit to the new wording. If it is right, a hook author must no longer assume `au` comes from a finite, unconverged point. For dual_start, the reason for sum |t| = 0.05 is that the root has no derivative at t = 0, so starting at zero would give L-BFGS nothing to work with. The false case is broader than F(rau) meeting every Fo exactly; a zero direction can also come from having no free components. So I state it as "no direction to start in", which covers every case.

Renaming "multipliers" to "variables" in DualResult::x keeps one word for x across dual_evaluate, dual_start and the result. Nothing compiles differently, so there is no behaviour for a test to pin down. The only worthwhile check is that the hook-call semantics in the implementation agree with the new comment, and any existing test of the stop path can confirm that.